Several RTSP test files each carry their own copy of a poll-until-true helper. The copies differ in poll interval and in how the timeout is given, and one has the timeout hard-coded. The tests also use an RTSP-specific scoped lock, even though a shared lock wrapper already exists. I want the tests to use one shared wait helper with an explicit timeout and the common lock guard, so the copies stop drifting apart.

In this delivery test, a file-local wait_until takes only a std::function predicate. It polls every 1 ms for at most 5000 iterations and then checks the predicate one last time, so its bound is an iteration count, not a wall-clock deadline. Another server test has its own wait_for that uses a steady_clock deadline and a 10 ms sleep. The tvrtest namespace header has a third wait_until that sleeps 5 ms. The tests lock chn->mutex_session through rtsp_lock, as does the code under test. My plan is to include support/wait.h, call tvrtest::wait_until with an explicit 5000 ms so the bound stays the same, and delete the local copy. I'll switch the guard to ll_lock, with ll_lock.h included.

Some details change. The shared helper probably measures its timeout against a clock, so sleep overshoot no longer stretches the wait past 5000 iterations. Its poll interval probably differs from 1 ms too, which matters for race_hook: it waits for SETUP to swap video_rtp_udp_fd and then sleeps 20 ms before setting its trap. That still depends only on the fd having changed, so a coarser poll should be harmless. The predicate must still read the fd under mutex_session. The sibling tests in the handler and server files and the tvrtest header need the same edits. The existing race and hang-up tests should keep passing unchanged, and that pins down the behaviour.